The benchmark programs each carry their own copy of the same helpers: writing the sample data file, reading the load average, taking a median, escaping text for JavaScript, and timing a bare terminal. The copies can drift apart. One shared set of helpers is wanted so every benchmark measures the same thing.

Each benchmark writes its sample data inline. It builds a line of 99 'x' characters plus a newline, writes it megabytes * 1000 * 1000 / line.size() times, and then reads the size back with fs::file_size. The same block is pasted into at least three programs. Some of them also carry identical load_average, median, js_string and bare_pty_mbps functions, and those include pty_child.hpp directly. The copies already differ in small ways. The size comes back cast to std::size_t in one program, to double in another, and left as file_size's own type in this one.

I'll move these helpers into a shared bench_support.hpp in lumox::bench. That header presumably also pulls in the pty child support. I'll have write_sample_file return the size it wrote, so each caller keeps a single line. In this terminal benchmark, `size` then takes the helper's return type instead of file_size's type. Later uses of `size`, such as printing it or dividing by it, probably need a check for that change. A quick check should confirm the file still holds the same number of bytes as before.